A target circle's "done" mark only lives on ships. When a finished-circle task names a plain body such as an asteroid, nothing gets marked. The "all circles done" signals and the drawing of circles that are not yet done also ignore the mark. The done state should live on any body's general flag, so every layer reads the same thing.

Today the done state is a separate byte, bErledigt, on CXAreaMbl. CXAfgb_ZielKreisFertig can only set it after AlsSchiff succeeds, so a non-ship body named as a circle silently stays undone. The area object's cleanup pass has comments saying the signal flags belong to the ship layer, and it never clears the all-circles or named-circles signals. Test code 1018 reads the flag through a ship pointer. I'll drop bErledigt and use the body's existing general flag byte, bWerft, which every CXMobile already carries. Then the task, the signal pass and drawing can all work on plain CXMobile. A parallel field on the base class would just duplicate it.

Along with that, I'll update ZeichneZielKreis, Stichprobe case 1018 and the drawing tests to use bWerft. In the cleanup pass I'll clear the signals while any circle has bWerft zero. Circles whose names start and end with "__" also count for the named signal. An undone circle that has appeared gets drawn even when it isn't visible. The shipyard hand-back event should set bWerft on type 1023 before it checks for a compound. Tests should pin that a named CXAreaGrv gets bWerft set to 1 and its task ends.